The full-screen playback benchmark only measures one case: a 1080p film scaled to a 3840x2160 screen and drawn by the program's own painter. It cannot yet tell us how the program does when the display's own video sink draws the picture (chosen with TAVLORA_VIDEO_SINK). It also has no ordinary case of a film playing unscaled in a 1920x1080 pane. I want both measured against a fair GStreamer reference. For that I want a "pane" option as the third argument. The report should say which presenter was in use, so the numbers can be compared honestly.

Today the benchmark starts a 3840x2160 Xvfb and times a gst-launch reference before and after the program. That reference is a filesrc, qtdemux, h264parse, avdec_h264, videoconvert, videoscale to 3840x2160 and ximagesink pipeline. The program's pane is 640x360 and goes full screen. The frames the program shows are the smaller of two counts: the paints seen by an event filter on the full-screen view, and the "rendered" count from the stats of the element named "VW". That rule assumes the picture reaches the screen through Qt painting. Once the video window can hand a native window to the display's sink, it no longer holds. The surface then has a WA_PaintOnScreen attribute and a null paint engine, and no paints arrive to count. The element named "VW" may also no longer be the sink itself. The overlay sink built for the presenter is probably a bin around the real sink.

So SinkRendered has to look inside a bin. When FindElementByName returns a GstBin, I take the first sink from gst_bin_iterate_sinks and read "stats" from that. The GValue from the iterator holds a reference. I unset it right away and keep only the raw pointer, which is fine because the bin still holds the element for as long as the graph lives. If the iterator returns anything but OK, including a resync, I treat it as no sink and report zero rather than retry. For a single-sink bin that should not happen.

For the count itself I tell the two paths apart by whether TVideoWindow carries WA_NativeWindow. The constructor sets that only when Overlay() is true, so it is a reliable sign without touching the private presenter. With the painter I keep the min of paints and rendered. With the display's sink, what the sink renders is what is shown, so rendered alone is the count. The summary line names which one was used, and it also prints the mode.

The pane mode needs its own reference. Scaling to 4K would be the wrong comparison for a film shown at its own size. Here the nearest equivalent is what the program does minus our code: playbin into ximagesink with the same flags the program leaves on. Those are video, audio, soft-volume and deinterlace, since the program clears text and soft colour balance. Playbin needs a URI, so the file path becomes absolute. I keep the basesink debug log either way, because RenderedInLog reads the rendered count from it. The graph string is the only part of Anchor that differs by mode. The timing and rusage measurement stay the same.

In main, pane is true only when a third argument equals "pane". Xvfb then starts at 1920x1080x24. VW is resized to 1920x1080 and SetFullScreen gets !pane. The paint filter goes on VW itself instead of FullScreenView(), which would be null when not full screen. The 640x360 resize stays for the full-screen case, since the pane is still shown under the view there as in the real window. The header comment should describe the new argument and mention TAVLORA_VIDEO_SINK.

To check the change, I run all four combinations: full screen or pane, each with the painter and with the display's sink. In every run the frames shown should be non-zero and close to the reference's. The last frame size should be the stream's own in pane mode. CurrentFrame for the overlay comes from OverlayFrame, so that still needs a look to confirm it reports a real size. A bin-wrapped sink reporting zero rendered would show that the iteration is wrong.